Several evaluation and endgame source files each keep their own copies of the same small bitboard helpers. These are the dark-square mask, the queen-side files mask, file and rank gaps between squares, and the mask of squares beside a square on its rank. The copies can drift apart and clutter the code. Give them one shared definition next to the other basic bitboard utilities, so every evaluator uses the same thing.

Right now the shared header has only `distance`, a plain inline function that computes the file and rank differences itself. The endgame code defines its own `dark_squares`, `file_gap` and `rank_gap` using std::abs. The piece evaluation has another `dark_squares`. The material flags code writes the dark mask and a `queen_side` mask as local literals, and `krp_vs_kr` repeats the queen-side literal. The pawn code has a `beside`, and `weak_pawn` recomputes the same expression inline. Another file has its own `file_gap`. I'll put `file_gap`, `rank_gap`, `DARK_SQUARES`, `QUEEN_SIDE` and `beside` in the header next to FILE_A and the rank masks. I'll make them constexpr so they cost nothing, and rebuild `distance` on top of the gap helpers.

Then every local copy has to go, or the translation units will hit redefinition or ambiguity errors. The header versions use a ternary, not std::abs, so they need no cmath include, but I still need to check that `file_of` and `rank_of` are constexpr. `beside` must keep masking the A and H files so a2's left neighbour doesn't wrap onto the previous rank's h-file square. Tests should pin down `distance` and the gaps on corner pairs like a1 and h8, `beside` on edge-file squares, and that evaluation output is unchanged.